Option six, the "keep on top" setting, has no test that pins down which dialogs it affects. The Find and Options dialogs should float above other windows when it is on. The About and Restore dialogs should always open as ordinary windows, so this must not regress.

Option six is read as true whether it holds "True" or "1". When it is set, some dialogs get Qt::WindowStaysOnTopHint. I still need to check exactly where the current code applies that hint and whether frmAbout is affected. Nothing pins the About dialog's behaviour today. I want the rule kept per dialog rather than applied to every dialog. About and Restore are plain modal windows that the user closes right away, so only Find and Options should follow the option.

For the About test I set option six to "True", open frmAbout through RunModal, and read the flags from its windowHandle() while it is shown. Checking the native window, not the widget's own flags, is the right level, because the window manager sees the native window. Then I close it with cmdBack. The same test goes next to Restore, and the opposite check goes to Find and Options, which need a QWindow include.